A slide can carry a motion, a pan or zoom from one part of the picture to another with an easing, and a show can ask for gentle motion. The player ignores all of it. Every slide is shown as a still picture, so the pans and zooms set up in the editor never appear in the running show. The player should play each slide's motion over the time the slide is on screen. The transition should land on the motion's first frame, and the motion should end as the next transition starts. Pausing should freeze the motion where it is, and leaving the show should stop it.

Today ShowPicture takes the prepared slide from the prefetcher and hands its already-scaled picture straight to slide_, and nothing in the window ever redraws it. The story can already say what a slide draws, and DrawMotion(index) gives the motion for a slide. The prepared slide only carries a picture scaled to the exact size it is shown at, though. A zoom drawn from that would only blur, so the frames need a larger source. I plan to ask the preparation for that source through the request: SlideRequest gets a motion detail, and PreparedSlide gets a motionSource at that scale.

The detail is a property of the whole show, not of each slide. SlideRequestOfShow is also what the prefetcher keys its cached neighbours on, so a per-slide detail would make every request differ. So at StartShow I compute one detail for the show. Gentle motion has its own closest zoom, kGentleLeast, which I move onto SlideMotion so both places can use it. That zoom needs 1/kGentleLeast, and each explicit motion needs whatever MotionFrames::DetailFor says. I take the largest, limited to the slides the show actually has, and it is 0 when nothing moves, so still shows pay nothing extra.

The drawing belongs in a small MotionPlayback object that owns slide_ while a motion runs, rather than more timers and state in the window. ShowPicture clears any previous motion. If the slide has a motion and a usable source, it loads MotionFrames built from the source, the slide's laid-out size and the motion. Otherwise it falls back to SetPicture as before. Loading puts the frame at 0 on the widget, so the transition ends on exactly the first frame. PictureWidget::Shown should pass a picture that already covers the control exactly straight through, so each frame isn't copied once more.

Timing goes in SlideShown. I rework its early return into a due flag so the motion can start even when the slide has no timer. When the slide is timed and due, the motion runs until nextDue_, so it ends as the next transition begins. When there is no timer, it runs for the slide's own duration, and when there is no positive duration, as in a manual show, there is nothing to end on, so it runs for a fixed 10 s. The frame interval comes from the show screen's refresh rate, with 60 as the fallback when the rate is missing or below 1. The remaining time is clamped at zero in case the due time has already passed.

Other places have to follow. EndShow clears the motion so nothing keeps drawing after the show ends. ShowPaused freezes and thaws it. I also expose Motion() for tests. The caption sits over slide_ and should stay put while frames change underneath it.

A test should use a noise picture so any shift of a frame shows up, and a slide whose motion zooms into the centre with ease-in-out and has a caption. Right after the start, the shown picture must equal the model's frame at time 0, and the duration must match the slide's time. As the show's clock moves forward, new frames must match what MotionPath and Resample predict. The caption must stay the same throughout. Pausing must stop new frames from being drawn.